Scanning the desktop for launchers blocks the UI thread. While entries are read, the refresh button and page only stay responsive because events are pumped between entries. The scan should run in the background and be applied on the UI thread. Tests need to keep working once loading finishes asynchronously.

The desk page's LoadDeskPage now moves its file reading off the UI thread. Because of that, it returns before the names and markers are set, and launcher->loading() tells whether a load is still pending. The test fixture file here calls LoadDeskPage and then asserts right away. That would race with the background part. So I give the fixture a waitForLoad helper. It spins QCoreApplication::processEvents in 20 ms slices until loading() is false or a 10000 ms QDeadlineTimer expires, and it returns whether the load finished. That way a stuck scan fails the test instead of hanging it.

I also add a load(force) wrapper that calls LoadDeskPage and ASSERT_TRUEs the wait. Tests can switch to it one for one. For the refresh button, tests click it and then wait explicitly. A test should check that loading() is true and the button is disabled right after the click, that a second LoadDeskPage meanwhile is not started, and that the button is enabled again once the load is applied.